When a chart reply is refused for exceeding its size bound, the chart does not treat it as an answer. The reply wait keeps running as if the reply were lost, so the chart asks again, and the next reply may be taken for this one's. The old candles also stay, even when they belong to another stock or period, and live quotes can then be folded into the wrong candles. A refused reply should count as the answer. It should keep candles only when they are known to match the requested stock and period, and clear them otherwise.

Today SetChartData returns early, with an empty change, when the data has more lines than bounds::kMaxChartLines. It never calls wait_.OnReply(). The pane model's OnChartReply also returns without telling the chart at all when DecodeWithin fails on character count. In both cases the wait stays open. A later reply would then be matched to the wrong request, and after the wait passes its bound the pausing request is resent. Keeping the old picture is also unsafe, because after a new stock or period is asked for, those candles are no longer the ones quotes belong to.

I will track whose candles are shown: a code and period recorded when a reply loads and no other reply is still awaited. If a reply loads while others are still awaited, the record is cleared, since that reply may answer an older request. A refusal then checks the record. If it matches the current code and period_, I only count the reply. Otherwise I load empty data, which clears the chart. The pane needs a RefuseChartData hook, and the window implements it by calling Apply on the result. Tests should cover each refusal kind (too much text, too many lines) against the same stock, a new stock, and a new period. They should check that nothing waits afterward, which candles remain, and that no quote gets folded into stale candles.